A select with an order by clause orders its whole result before offset and limit are applied. A query that asks for the first ten rows of a large result still pays for ordering every matching document, and the sort keys are rebuilt for it. I want ordered selects to cost roughly what they answer: only the requested part should be put in order. The rows returned, their direction, where documents without a key fall, and the error for documents with two different sort keys must all stay as they are now.

Right now readOrder parses "order by ... [asc | desc]", asks the index for sortPairs(mode) to get a NumPairList, and refuses the query if the pairs are not unique. It then returns pairs.order(*result, descending), which is the entire found list in key order. Only after that does runSelect read the slice clause, and if one was given it calls index::slice on the already ordered list. Every ordered select therefore sorts the full result and then throws most of it away when a limit is small. The cause is the order of the steps, and partly the grammar: the offset and limit come after the order clause, so readOrder cannot know the slice when it runs.

So I'll have readOrder only parse the clause and return an optional Order that holds the index's sort order and the direction, with std::nullopt when there is no clause. The uniqueness check stays where it is and still runs whatever the result is. Once the semicolon has been read, runSelect builds the answer in one step. With an order it asks the sort order for just the offset/limit window of found, in the requested direction. Without one it calls index::slice(found, offset, limit). I could leave NumPairList in place and cut its output, but that keeps the whole-result sort I am trying to remove. The index-side object needs its own slice so that it can choose how to get the window: select from a sparse result, or walk the keys in order over a dense one. It probably also lets the sort order be kept between queries. The new insert() counter on MergeIndex looks meant to tell when the keys a search sees have changed, and I still need to check how sortOrder(mode) uses it. One more point to check: slice is now always called, so the unsliced defaults must pass everything through, and the sliced flag may now be unused.

The edge cases follow from the window. An offset at or past the end must give an empty list. A count of zero gives nothing. A count of UINT32_MAX must not overflow when added to the offset. Equal keys must keep the same relative order that NumPairList gives, in both directions. Documents without a key must land where they land today, including the case where a walk in key order runs out of keys before reaching them.

A test should build a NumPairList and the new sort order from the same random keys. It should cover sparse results, dense results, the full keyed set, and numbers beyond the last document. For each result and direction it should check that every slice equals the whole NumPairList ordering cut at the same offset and count, with offsets and counts at, inside and past both ends.